The platform layer's cursor support does nothing useful today. LoadCursor hands back whatever pointer it is given, even for cursors of other modules or unknown ids. SetCursor throws the handle away, so no back end ever learns which cursor to show, and there is no way to read back the current cursor. Ported code also calls Win32 GDI helpers that are missing, and they need to behave like Windows: creating a font from separate parameters, reading a font's LOGFONT back, stock objects, MulDiv, a display information context with screen size and DPI, and the DC text and background colour and mode setters.

Right now LoadCursor ignores hInstance and casts lpCursorName straight to an HCURSOR. SetCursor discards its argument and returns null. So a window answering WM_SETCURSOR has no effect, and nothing downstream can tell which cursor is meant. The back end now keeps m_hCursor behind virtual SetCursor and GetCursor that return the previous value. The free functions should just forward there, and a GUI back end can override them to actually change the pointer.

For the handles, I keep the current trick where a system cursor's handle is its IDC_ value. It stays cheap and needs no allocation. I'll add a small table in an anonymous namespace that pairs each supported IDC_ id with a name. LoadCursor returns the handle only when hInstance is null and the id is in that table, and null otherwise, because cursors from other modules don't exist here. AfxCursorName walks the same table and returns "" for null or unknown handles, so a back end can show a cursor by name. The other option was a real handle object per cursor, but that needs lifetime management and gains nothing over a name lookup. Since system cursors are shared, CopyIcon returns the same handle and DestroyCursor does nothing except report success for a non-null handle.

GetStockObject only has to give distinct, stable handles that are never freed. A static char array of 8 addresses is enough, with null for indexes outside 0..7. MulDiv needs care. It multiplies in long long to avoid overflow and rounds half away from zero, as Windows does. It compares twice the absolute remainder with the absolute denominator, widening the denominator to long long before negating so INT_MIN doesn't overflow. It returns -1 when the denominator is zero or the result falls outside the int range. Negative operands in any combination go through the sign check on p and the denominator.

CFont::CreateFont fills a zeroed LOGFONT from its arguments. It copies the face with strncpy capped at LF_FACESIZE - 1, so the zero fill keeps it terminated, and treats a null face as empty. Then it defers to CreateFontIndirect, so there is one creation path. CFont::GetObject returns 0 for a font that isn't created, sizeof(LOGFONT) for a null buffer, and otherwise copies a count clamped between 0 and sizeof(LOGFONT). A negative nCount therefore copies nothing instead of misbehaving.

CDC::CreateIC accepts only the "DISPLAY" driver, which is the only context that makes sense here. GetDeviceCaps answers HORZRES and VERTRES from the back end's GetScreenSize and LOGPIXELSX and LOGPIXELSY from GetScreenDpi, which defaults to 96, and returns 0 for everything else. SetTextColor, SetBkColor and SetBkMode store the new value in members and return the old one. The class declaration needs m_crText, m_crBk and m_nBkMode with sensible initial values, and I still need to check that in the header. The header also needs the new IDC_ ids, the charset, precision, quality and pitch constants, the GetDeviceCaps indexes and the stock-object constants.

Tests should cover the following. LoadCursor returns null for a non-null instance and for an unknown id. AfxCursorName maps each system cursor and returns "" for null. SetCursor followed by GetCursor round-trips and returns the previous handle. For MulDiv: exact halves in all four sign combinations, a zero denominator, and overflow returning -1. GetObject with a null buffer, with a short count and with a negative count. CreateFont's LOGFONT comes back through GetLogFont. GetDeviceCaps reflects a back end that reports a non-default DPI.